The caller tests stop at creating a JobGen and finding it. Nothing exercises what happens to a stored JobGen afterwards: setting its execution time on a re-open, listing a folder's JobGens, renaming one with qvAPIChangeJobGen, copying it out and back, deleting it and then deleting its folder. The packed-folder fixture also lacks names that Windows rules would merge into one, such as two names that differ only in case and a trailing dot. Both gaps should be covered so that regressions in these paths, and on Linux, show up.

Today `CallerTest::Prepare` packs a folder holding a script, nested folders, an empty file, an empty folder and data larger than one encoder block. `StoryJobGen` creates JobGen "J" in a folder, checks through `qvAPIFindJobGen` that it is stored with kind `QVAPI_JOBGEN_JOBGEN`, and then moves on to the "OPEN" JobGen. Every later stage of a stored JobGen's life goes untested, and so do file names that only Windows would treat as one.

For the fixture I add two files to the tree, "Notes" and "NOTES.". Windows folds case and drops a trailing dot, so it would see one name, while on Linux they are two distinct files and must stay two after packing and unpacking. The fixture comment should say the tree now includes two names differing in case and a dot. I expect the existing comparison of the unpacked tree to pick up both files without further work, but I still need to confirm that it walks every file and compares contents. I give them different contents, "n" and "N", so that a merge would show as a wrong content and not only as a missing name.

For the JobGen story I re-open "J" with `qvAPICreateJobGen` and set a time through `qvAPIUpDateTimeJobGen`. I use setcls 'D' (time only) and an hour of 6, change flags `QVAPI_TIME_SETCLS | QVAPI_TIME_TIME`, and close. The struct is zero-initialised, so minute and second are 0, not the "none" value 99. To pin the stored format I read the file itself instead of asking the API back. After `qvAPIGetJobGen` copies "K" into a scratch folder, `out/K/jobgenfile` must hold "060000" at offset 81. Reading the file catches a wrong layout that reading through the API would hide.

Order matters. The JobGen has to be closed before anything else touches it, because an open JobGen elsewhere makes the other calls fail with 0x20000020. After the close I list the folder with `qvAPIFindFirstJobGen`: it must return exactly "J", `qvAPIFindNextJobGen` must return 0, and the find handle must close. Then I rename "J" to "K", copy "K" out, write it back with `qvAPIUpdateJobGen`, and delete it. Last, `qvAPIDeleteFolderJobGen` with a null parent removes the prefix+"F" folder, which must succeed once it is empty.

The test should pin down four things: the single listed name, a successful rename, the time bytes in the stored file, and clean deletes of the JobGen and its folder. On the update and close calls I stream `qvAPIGetLastError` in hex, so a failure reports the error code instead of a bare 0.